The TIFF and BMP still-image writers each allocate a zero-filled buffer for the whole file, set errno to ENOMEM when that allocation fails, fill the buffer, write it in one call and free it. The same allocate, write and free sequence is duplicated in both writers, and each copy has to get the failure path and the free exactly right. I want the sequence to live in one shared place, with both writers producing byte-identical files and the same error behaviour as today. The TIFF grey pixel copy should also become a plain block copy.

WriteTiff currently works out the pixel offset, the pixel byte count and the total file size. It then calloc's a block of that size. If the allocation fails it sets errno to ENOMEM and returns false. Otherwise it writes the "II" header, the magic 42 and the directory offset, then the directory entries, the resolution rationals and, for colour images, the three 8-bit sample values. After that it copies the pixels, swapping each colour triple so the file stores red, green, blue. Finally it calls WriteBlock, frees the block and returns the write result. WriteBmp follows the same pattern: calloc, then ENOMEM on failure, then fill, then WriteBlock, then free. It relies on the zero fill so its row padding stays zero.

Nothing is broken here. The problem is that two copies of the buffer-management code can drift apart. A future writer would probably copy one of them again, including its ENOMEM handling. I will put the sequence in one helper in the shared writers header. It will be a template taking the file, the size and a fill callable. It callocs, sets errno to ENOMEM and returns false on failure, otherwise calls fill(block), then WriteBlock, then free, and returns the written flag.

I am choosing a template with a lambda over a function pointer or std::function. The TIFF fill needs to capture grey, pixelOffset, pixelBytes and the image, and BMP captures just as much. A capturing lambda passed as a template parameter keeps all of that local, costs no indirection or allocation, and lets the helper stay inline in the header. For that the header needs cerrno and cstdlib. Once the TIFF file no longer calls calloc or sets errno itself, it can drop cerrno and cstdlib, and it picks up cstring for memcpy. The BMP file drops cstdlib but keeps cerrno, probably because its Check path still returns errno values. That is worth a quick look.

Inside the lambda the TIFF logic stays as it is: same tags, same order, same entry count (11 for grey, 12 for colour), same offsets. The only behavioural edit is the grey pixel loop, which becomes std::memcpy of pixelBytes. That is equivalent as long as image.pixels holds at least pixelBytes bytes, which the byte-by-byte loop already assumed. The colour path keeps its per-triple swap. Zero-initialisation still matters in the TIFF case too, because bytes the code never writes must stay zero, for example the last 4 bytes of the directory after its entries. calloc in the helper keeps that guarantee, and the helper's comment should promise it.

One edge case is that errno is no longer set in the writer's own body. A caller checking errno after a false return still sees ENOMEM on allocation failure, or whatever WriteBlock set on a short write, exactly as before. The helper returns false in both cases, so the contract documented on WriteBlock carries over. The lambda returns nothing, so there is no failure path in the middle of filling. That matches today, where filling cannot fail.

Tests should pin down byte-for-byte output. A grey image and a colour image through TIFF, and both through BMP, should match the reference bytes the current code produces. The BMP tests should use a width whose row padding is non-zero, so that the zero fill is checked. If a short-write path can be triggered, for example through a stream that fails writes, a test should check for false with errno set. The grey TIFF test in particular guards the switch to memcpy.